When the box (or its adapter) is unplugged, the device link still reports itself open. It keeps claiming the old port until someone disconnects or rescans, so the window has no way to learn that the device is gone. What is wanted: the link counts as closed as soon as the line goes away, and it tells listeners about every open/closed change, including the loss, once. It must still not rescan in the middle of an operation. Once the dead port is released, the next transaction should scan again and find a box plugged in elsewhere.

Today `IsOpen` just forwards `m_port.IsOpen()`. After a hang-up the port stays open as far as the link knows. The receive thread backs off with `kDeadLineBackoffMs` so it does not spin on a line that reports itself readable forever. The existing test pins this behaviour: after unplug, an exchange gives `ST_NO_REPLY` or `ST_SEND_FAILED`, `IsOpen` stays true, and `Disconnect` then closes the link. Nothing in that picture lets the UI see that the box went away, and `ConnectedPortNumber` keeps showing the old COM number.

The cause is that the link never asks whether the line itself is gone. I want `IsOpen` to mean "open and not found gone", using the port's `LineGone`. `ConnectedPortNumber` then goes through `IsOpen` and drops to 0.

The obvious alternative is to close the port and rescan on the spot when the hang-up is seen. I don't want that. A rescan in the middle of an operation could grab a different box partway through a multi-step job such as a firmware update. So the port stays held and every use fails with `ST_SEND_FAILED`. The port is let go only through an explicit `ReleaseDeadLine`, or the next scan, open or disconnect. `ReleaseDeadLine` takes the lifecycle lock, stops the receive thread, closes the port and reports Closed. On a live line it returns false and does nothing, so it cannot tear down a working connection.

For the state hook, I add a `NotifyState` guarded by its own mutex. Scan, open and `Disconnect` report Open or Closed. The loss itself is reported once, by `ReportIfLineGone`, which is called after each transaction and from the receive loop. It is guarded by `m_lineGoneReported`, which is cleared whenever a new open succeeds. The receive thread should probably end on a real hang-up instead of backing off. The backoff comment should then narrow to lines in error without a hang-up. The header's description of unplug behaviour also needs rewriting.

The test should pin down these points. Connecting gives exactly [Open], and `ReleaseDeadLine` on a live line returns false. After unplug, the receive thread alone makes `IsOpen` false within the wait, the states become [Open, LineGone], and the port number is 0. I then start a second simulator on the next port. Two exchanges each return `ST_SEND_FAILED` and leave the outputs untouched. The second box sees no requests, and the loss is not reported a second time. CPU use stays low while the line waits to be released. After `ReleaseDeadLine` the last state is Closed. A serial request then rescans, lands on `kBoxPort + 1` and reports Open. Finally `Disconnect` reports Closed.